The idle screen's key legend always shows both "Ctrl⇧Space hide" and "Ctrl⇧↩ ask" whenever no session is running. That holds even when those global shortcuts are not working, for example without X11 or when another program already holds the combination. The legend should name only the shortcuts that actually work, and it should disappear entirely when neither does, so users aren't told about keys that do nothing.

Today `IdleState` builds the legend row from two `legendItem` calls and keeps no handle to either item. `sync()` then only toggles the whole `m_legend` on `!running`. Nothing consults whether the hotkeys were actually registered, so the legend appears whenever the session is idle, regardless of platform or conflicts. `AppState` offers `registeredHotKeys()`, returning a flags set with `ToggleHUD` and `Ask` members. That is the right source: it reflects what the registration really achieved, not what the platform might support.

I'll keep the two items as members, `m_hideItem` and `m_askItem`, so `sync()` can show or hide each one by its own flag. The container stays visible only when the session isn't running and at least one of the two keys is registered. That way an empty legend row never leaves a gap under the hint. Hiding individual items inside the `QHBoxLayout` lets the remaining one sit alone without a stray spacing slot.

One thing still needs a look: whether `sync()` gets called again when registration changes after construction. If registration can fail or succeed later, the legend would otherwise stay stale.

A test should cover four cases with a running=false state: both flags set, each flag alone, and neither. Respectively, it should show both items, only the matching item, or no legend at all. It should also confirm that a running session hides the legend even when both keys are registered.